When a Store's backup cannot be saved because the folder refuses new files (access denied, or the folder is read-only, as under Program Files), the operator gets only the general "could not be saved (see the log)" box. Every later Store fails the same way. The box should name the folder, say why it fails, and tell the operator how to get out of it.

Today storeBox returns kBackupFailedNotice whenever the backup failed, without asking why. saveOriginalSettings logs "File creating error" and drops the file's fault. I want AppState to remember that fault as backupFault. It is reset to None at the start of each backup and set from file.fault() when creation fails. The box can then tell a folder that refuses files from a passing failure. Only Denied and ReadOnly count, because those repeat on every Store. Other faults, and every name being taken (which leaves backupFault None), keep the general box unchanged, so operators are not sent off to move the program for no reason.

The refusal text takes the folder from startFolder through folderAsShown, falling back to currentFolder when startFolder is empty, and uses describeFileFault for the reason. A new notice wraps that text and points to the Start menu shortcut, or to copying the program into a folder of the operator's own. resetAppState must clear backupFault. The test sets startFolder to a Program Files path and checks both faults for the folder, the reason and the shortcut hint. It then checks that FileFault::Other still yields kBackupFailedNotice exactly.